The IPv4 address fields can be laid out too narrow. A long address such as 255.255.255.255 is then cut off or scrolls inside the box. These fields should always be given room to show the longest dotted address whole, in every language and font, so users can read what they typed.

Ipv4Edit derives from QLineEdit and relies on its default minimumSizeHint. That hint is based on a single character, not on the text the field has to hold. Layouts that squeeze the dialog can therefore shrink the field below the width of a full address. Setting a fixed pixel width would break when the font changes. The field needs to report its own minimum from the current font metrics instead.

I will override minimumSizeHint. It measures the advance of "255.255.255.255", adds the text and contents margins, the two pixels QLineEdit keeps on each side, and one for the cursor. It then passes that through the style's sizeFromContents with CT_LineEdit so the frame is counted the way the style counts it. I keep the base class's minimum height, since only the width is at fault. A layout-fit test should check that a field holding the longest address shows it whole.